When an OSC UDP server is recreated and picks up a socket kept from an earlier instance, it should report the same port the socket was first bound to. It should not redo the setup that was already done when the socket was opened.

Today the keeper maps a key to a bare lo_server. So when OscServerUdpBase::attachServer takes a kept server, it knows nothing about it beyond the handle. It then runs the whole first-open path again: it sets FD_CLOEXEC on the socket and looks up the bound address to work out _port. That work was already done when the socket was opened. The port is something the keeper can simply carry. I'll have the keeper store a small struct holding the server and its port. take returns that struct, with a null server and port 0 when nothing is kept. keep accepts it, and the destructor hands over {_server, _port}. In attachServer, a kept server restores _port and returns early, after the method handlers are re-added but before the open-time steps.

Inside the keeper, keep must still free a replaced server only when it differs from the incoming one, now comparing the .server fields. take still drops waiting datagrams on the server it returns, and clear frees each entry's server. Other users of take and keep probably need a look. Tests should pin down four things. A kept server and port round-trip through take. A missing key yields a null server. Re-keeping a key frees the old server. A reattached server reports the same port as before.